A folder passed to the converter should be converted as a tree. Every media file should land in the matching subfolder below the output folder. At present all outputs are planned straight into the output folder. So two inputs with the same name from different subfolders, such as a/x.wav and b/x.wav, collide and get numbered, and the source layout is lost. Each row's output should go in its own subfolder of the output folder, and a row with no subfolder should keep today's behaviour.

At present, TOutputPlan::Add builds the natural name as folder_ plus the input's file name with the new extension. It then keeps increasing a number until the name clashes with no input and no other planned output. PlanOutputs takes bare path strings and calls Add for each one. Because every row shares one folder, same-named files from different source folders always compete for one name. The plan has no way to place a row anywhere else.

I'll give Add a subfolder argument that defaults to empty, so current callers keep compiling. PlanOutputs will take the richer file records (path plus subfolder) that folder expansion now produces. It still passes the bare paths to the TOutputPlan constructor so inputs stay reserved. Building the folder goes into one helper, OutputFolderOf: it trims the output folder and adds a trailing delimiter, then appends the subfolder and adds a delimiter again when the subfolder isn't empty. The batch queue will need the same helper when it creates the subfolder before a job runs, so the two can't drift apart. The name-taken check stays keyed on the full path, so files in different subfolders no longer clash, while files in the same subfolder are still numbered as before.

Callers of PlanOutputs have to change to pass file records, including the existing tests and probably the CLI. A test should pin that a/x, b/x, a top-level x and a/deep/x map to out/a/x.mp3, out/b/x.mp3, out/x.mp3 and out/a/deep/x.mp3 without any numbering.